After a parameter write to a board that stays silent is given up, the next write does not seem to get its own fair set of attempts. A later write that sees just one wrong echo should be retried and verified normally, with no comms error, whether or not the trigger-style checking is in use. Right now the echo-retry tests only cover writes that start from a clean state, so a failure count carried over from the abandoned write would go unnoticed. The retry bounds need to hold per write, and the tests need to show it.

The data-driven test badEchoesAreRetriedWithinBounds sets a board fault, such as wrong echoes, split echoes or silence, on a freshly started Bench. It then checks how often the first verified line is sent and how many gtCommsError signals fire. The rows show the bounds: three wrong echoes still succeed on the fourth send with no error, four wrong echoes give five sends and one error, and a board that always fails stops at ten sends and seven errors. In the trigger rows, the attempt after a checked wrong echo passes whatever comes back. Every row starts from a clean exchange, so nothing tests whether state from an earlier write leaks into the next one.

The case I care about is a write that runs out of attempts against a silent board and is abandoned. If the failure tally or the trigger state is not reset at that point, probably in the retry path of the write, the next write starts partly used up. A single wrong echo could then end in a comms error or stop the retries too early. The rule I want is that each write counts only its own failures. The production side still needs a look to confirm where the count lives and that it is reset at the start of every write, not only after a success.

I am adding a boolean column, afterAbandoned, instead of writing a separate test function. That way the new cases reuse the same fault setup, spies and assertions, and the expected numbers sit next to the existing rows. When the flag is set, the setup makes the board silent, sends a full profile through setProfileParams so the write fails and is abandoned, and then puts the board back to normal. It also clears the board log, so the sends count only covers the line under test.

The order matters. The QSignalSpy on gtCommsError is created after that setup, so errors from the abandoned write are not counted against the row. The fault for the row is also set only after the board is restored. All existing rows get false in the new column and keep their old expectations, which shows the extra column changes nothing for them.

Two new rows pin the behaviour down, each with one wrong echo after an abandoned write. The first uses plain checking and the second uses the trigger mode. Both must finish in two sends with zero comms errors, the same as a clean write with one bad echo would. If a tally or a disarmed trigger carried over, one of these numbers would differ.